The ColumnNamesAreCutAndPadded test is meant to show that the settings engine itself cuts and pads data-file column names. It binds the columns through the shared column-binding helper, which may shape the values itself. The test should prove the engine does the work.

Right now the test sets up a SettingsStore, a SettingsTargetRegistry and a DataFileColumnTable, then calls bindDataFileColumns before loading fileSettings() through the SettingsEngine. If that helper binds the name fields with any fixed-width handling of its own, the test passes even when the engine does nothing, so it does not isolate what its name promises. I want to check what the helper does and, either way, take it out of this test's path.

I register plain variables directly for each column, from index 1 up to and including kDataFileColumnCount. I bind the Name, Code and Enabled entries under the same "DataFileColumns(i).Field" keys the settings file uses, so loading still reaches every field, and a short comment states that the engine does the cutting and padding. The test keeps its check that engine.problems() is empty, so a missing or misnamed key still fails it. The later assertions should stay the same and now pin down the engine's truncation and padding directly. Other tests that use the helper keep using it.